Path counting has to give exact figures on long diameters, where the number of paths and the bytes of the written output run to hundreds of digits. Today the figures grow by about a digit group per step, and past a working budget the count gives up instead of answering. We want the count to stay exact and to match what walkforge would actually write, even with many parallel transitions, very long receptivity lines or many paths ending incomplete at once. Separately, the transition-covering test suite should reach the true minimum number of steps, not a greedy approximation of it.

The counter works length by length. For each live state it keeps how many paths reach it and how many line bytes those paths have written. The old comment says the figures grow by about one digit group per step on a branching model, and `bit_budget` of 8.0e9 stops the run once the working numbers get that big. I am replacing that with per-state numbers stored as aligned blocks of 64-bit words and summed by a digit-sum routine under a multiplier budget, with `byte_budget` capping the memory of one length and the next. This is fast, but it is exactly the kind of code where a carry or a split term goes wrong without anything visibly failing, so the tests have to check the arithmetic and not just that a count comes back.

I could compare against a closed form on hand-built models, but that only covers shapes I already thought of. A better reference is a plain `mpz_class` recount that walks the transitions one length at a time, the way walkforge enumerates. For each source state and each of its outgoing transitions in `g.order`, it adds count times the line size to the bytes. At the last length the path is complete. A negative target, or a self-loop when `noloop` is set, drops the path. A dead-end target ends it as incomplete. Anything else carries over to the next layer. The expected byte total is then the line bytes, plus 6 per complete path, 19 per incomplete one and 50 per path for the trailer, plus `digits_up_to(paths)` for the numbering. That has to match `count.bytes` exactly, and the complete and incomplete counts must match too.

Random models with diameters between 20 and 419 and a random `noloop` choice test correctness in general. But small random models rarely push a single sum past what one word-level pass can take, so I also need models built to do that. The first has 5000 parallel transitions each way between two states, so the multipliers of one sum exceed the budget and the terms get split across several passes, each adding onto the one before. The second has a 70000-byte line on one transition, so the line-bytes part of a single term is larger than the room left in a pass. The third has 30 states, each with an exit to a 31st state that has no exits and a 3000-byte line, so many incomplete paths close at every length. A small helper builds these models from (source, target, receptivity) rows, with the initial row prepended. Each one asserts that analysis finds an initial state before counting.

One edge case in the reference: states with a zero count are skipped, and `length == diameter` is tested before the drop and dead-end checks. That way a path that reaches its full length on a self-loop or into a dead end still counts as complete, which I believe is what walkforge does. That belief still needs a look against the real enumeration.

For the suite, transition cover moves from the greedy construction to one built on a min-cost flow. States cover keeps a greedy build with a bounded look-ahead. So the existing random-model test, which already compares the suite against the exhaustive optimum and the lower bound, can now require equality for `cover_kind::transitions`. The test's leading comment should say so. States cover keeps only the inequality.

The benchmark's table column changes from "greedy" to "suite" to match, and it gains a timing line per cover kind. The count source file also needs the new digit-sum detail header included.